Printing a ticket freezes the whole program whenever the printer stalls. A serial printer out of paper, or a network printer that accepts bytes but never reads them, leaves the operator looking at a wait cursor with no way out until time-outs expire. A network printer that never confirms is even reported as having printed. The operator needs a visible "printing" state they can cancel, and an honest report of how much of the ticket arrived. Registering a document must not be undone by a failed print.

Separately, the designer assumes a fixed 40-column paper. Its preview cuts long rows and shows amounts wider than they print. The paper width, a start command and ESC/POS support should be settable under "Configurar", and the preview should match the real ticket.

Today `CTicketDlg::probar` sets a wait cursor and calls `TicketOutput::Send` on the window's thread, then restores the cursor. `PrintTicket` does the same with `TicketOutput::Print`. While the channel blocks, the event loop is dead: no repaints, no timers, nothing the operator can press. The comment in `PrintTicket` admits the delay is only bounded by the channel's time-outs. For a printer sitting on XOFF because it is out of paper, that bound is the only escape. For a TCP printer, the kernel happily takes the bytes, so the send looks successful even though nothing confirmed it.

I want the transfer off the window thread, with a small modal waiting dialog that stays out of sight for the first moment (around a second) so fast printers never flash it. Once shown, it says which port and device is being used and how many bytes went out, and it offers "Cancelar". Cancelling has to end the transfer at once and report either that nothing arrived or "recibió X de Y bytes; el ticket quedó incompleto", with thousands separators.

I considered simply shortening the channel time-outs. I rejected that: an empty paper roll is a normal situation the operator can fix, and cutting the wait short would abort tickets that would otherwise finish. The database must still be read on the window thread, so I split preparation from sending. The job is composed into bytes first, and only those bytes go to the worker. A shared result reporter then turns cancelled, failed or unconfirmed outcomes into one message. The test-ticket path reuses it, keeping its own "Ticket de prueba enviado" text only for a clean result.

The edge cases need care. After a cancel, the port must be free again, so the next test ticket goes out on the same pseudo-terminal once XON arrives. A network printer that never reads should produce "no confirmó que recibió el ticket: revise que haya salido completo" rather than success. The dialog should meanwhile say it is waiting for confirmation. On registration, a cancelled print must leave the document saved: the operator sees the cancellation message and then "Documento Registrado", and `Documentos` holds one row.

The settings change rides along. `TicketSettingsOf` has to carry the start command, the column count, the ESC/POS flag and the logo. `CConfigDlg` gains fields for them and refuses a width outside the allowed range, reporting "Las columnas del ticket van de 16 a 80". The new values must reach both the running state and the stored settings, with 40 as the default. The preview, built through `BuildPreview`, now takes the column count from the dialog. It shows long rows whole and wrapped as the printer wraps them, with the continuation lines marked. A character the printer lacks shows as "?" and triggers a warning when it is typed. Amount fields default to the 10 columns they actually print in, instead of 15, and the quantity default becomes 5. The ESC/POS test ticket also carries the sample QR address.

The tests should pin several things down. With a stalled pty, timers keep ticking while the dialog is up, it appears after its delay, and cancel returns quickly with the exact message. A loopback listener that never accepts must yield the no-confirmation message. Registration under a stall must still store the document. `CConfigDlg::guardar` must reject 99 and persist 32, the start command and ESC/POS. Finally, a 32-column preview must show the wrapped line count, the "?" replacement, the right-aligned amount, click selection across wrapped lines and the preview's height.